The test that every route of a disconnect gives exactly one stop covers only a real source wired straight to a real sink. Signal links between different stream types run through a converter, and those links are not checked at all. Cutting such a link in any of the usual ways, from the source or from the sink, must also give the cut sink exactly one stop. Another sink that shares the same converter must hear nothing of it. Otherwise one consumer leaving can quietly stop, or double-stop, the others that feed from the same conversion.

Today EveryRouteOfADisconnectGivesExactlyOneStop walks a table of cut routes: source DisconnectFrom, source Disconnect, sink Disconnect, sink Free, and a couple more. For each route it builds a fresh real source, a spare source and a TQDKNRealSinkPin. It connects them, sends a start, runs the cut, and then checks for one "stop" and that the source is no longer connected. The sink always takes the source's own type, so no converter ever sits on the link. The converter path is where the bookkeeping is hardest, and this test never touches it.

I want the same table to run twice, once direct and once through a converter. I prefer that to a separate test, so that every route stays covered both ways and a new row cannot be added for one case only. A sink that accepts only one signal type already exists further down the file: TOneTypeSink, in the anonymous namespace used by the converter tests. I'll move it up beside Recorder so the disconnect test can use it. Given GUID_QDBinaryArray, linking it to a real source should force a converter. The row lambdas then have to take a TQDKNSinkPin*& rather than the real-sink pointer, so that either kind of sink fits. The lambdas themselves use auto, so their bodies stay as they are.

The interesting part is sharing. I'll add a second TOneTypeSink of the binary type, a bystander with its own recorder, and connect it to the same source. I'll assert that GetConverterCount() is 1, so the test really exercises two sinks hanging off one converter and not two private converters. The first sink must still see exactly one stop after each cut. The bystander must see no stop, because tearing down one consumer's leg must not stop the shared converter's other outputs. The exception is "source Disconnect", which drops every link of the source, bystander included. For that row I won't check the bystander's stop count, since a stop there is legitimate. I'll compare by name, because the table has no flag for this.

The bystander stays linked afterwards, so the old check that the source is not connected no longer holds. I'll check IsConnectedTo(sink) instead. In the "sink Free" row the sink pointer has been exchanged to null by then, so that call gets a null argument. It probably just answers false, but I should confirm IsConnectedTo tolerates it. The bystander is declared with PIN, like the sources, so it is cleaned up at the end of each iteration. The cut sink is still freed by hand when it survives. The SCOPED_TRACE text gains a "through a converter" suffix so a failure names both the route and the mode.

This test leans on behaviour elsewhere: sink-side connecting that lets the partners pick the type and the converter, and a sink pin being able to tell whether its link runs through a converter whose output is a signal pin. Those paths are being reworked alongside this, so if the converter rows fail, those paths are the first place to look. The test cannot fix them.

While in the file I'll also break the one-line create lambda in ReRegisteringABufferTypeKeepsItsSize over several lines, to match the wrapping used elsewhere. That is purely cosmetic. The test should pin down three things: exactly one stop per cut per mode, no bleed of stops onto a sibling of the same converter, and a single shared converter under the bystander case.